Parts of this source file do not match the project's automatic formatter. Several long statements, including warning-message concatenations, the key/value splitting helper and the warning sort, are wrapped by hand in ways the formatter would lay out differently, and some probably run past the column limit. A formatting check, or anyone who runs the formatter over the file, gets a noisy reflow mixed into unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour or in any warning text, so later changes to the linter read as real edits.

The file is the config linter. `SplitKeyLine` breaks a line into key and value and records whether the line holds more than one '='. A class walks the pieces, collects `LintWarning`s, stable-sorts them by line and returns them. Several `Warn` calls build their message by concatenating `Quoted(...)`, key names and literal text. The logic works. The trouble is layout: these statements were wrapped by hand. Continuation lines are aligned under an opening parenthesis or an operand. Long string literals stay on the first line and push it wide. The `stable_sort` call has its comparator lambda aligned under `warnings_.begin()`. The formatter would break all of these differently, so running it over the file produces a churn of changes.

The fix is to let the formatter decide every one of these breaks. It puts the whole argument list of `line.substr` on one continuation line indented from the call. It moves the `several_equals` condition to the line after the `=`. It puts the `stable_sort` arguments on their own indented lines. In the `Warn` calls it breaks after `line,` or before a `+` operand wherever the message would not fit otherwise. I could hand-tune each statement to look nicer, or shorten the messages so they fit on one line. But hand-tuning just gets undone on the next formatter run. Rewording a message changes what users see, which is exactly what this work must not do. So I accept the formatter's output as it is, even where it splits a sentence at a spot I would not have chosen, like the "contains COM and opens a port section" warning.

The edge cases are all about keeping meaning intact across the reflow. In `SplitKeyLine`, the conditional that picks `std::string::npos` or `key_end - key_start` must stay one argument of `substr`. The `several_equals` condition must keep both `find` checks joined by `&&`. In each `Warn`, the pieces of the concatenation must keep their order and spacing. That covers " contains COM ...", the semicolon in "; it is ignored", and the trailing "?" in the did-you-mean text. No literal gets split or re-joined, so the message text stays byte-for-byte the same. The sort comparator stays `a.line < b.line` under `std::stable_sort`, so warnings on the same line keep their order.

Nothing else in this file needs to change. The surrounding functions and control flow stay as they are. Other sources in the project probably drift from the formatter in the same way. I should run the formatter across them too, or at least check them, but that is separate from the behaviour here. The formatter's settings file is the reference, and I should not change it to suit this file.

No new test is needed, because behaviour is unchanged. The existing linter tests should pass as they are. They are the real guard that the warning strings, the several-equals detection and the line ordering of warnings did not shift. The useful extra check is that the formatter is idempotent on the file: running it again after this reformat should change nothing. If there is a format check in the build, it should now pass for this file.